Every locomotive cab drawing file defines its own identical one-line helper to read a gauge's displayed value from the gauge records. The same is true of small readers for circuit elements, cab controls and switches in at least one of them. These copies differ only in name, for example Shown in one file and ShownValue in another. The duplication makes the cab code harder to keep consistent. The wanted outcome is a single shared way to read a gauge's shown value that all the cab files use, so that needle drawing keeps its current behaviour.

In this file, Shown(int gauge) returns RecordOrEmpty(Gauges, gauge).ShownValue. It feeds the pressure needles in DrawPressureNeedles: gauges 1, 3, 2, 4 and 5 drive the main reservoir, equalising, brake pipe, cylinder and air valve dials. It also feeds several entries of the meter values array in DrawMeterNeedles, namely gauges 9, 10, 11, 12, 8 and 17. Other cab files carry the same Shown body word for word. Another file has its own SupplyOf, ReturnOf, IsClosed, PositionOf, StateOf and ShownValue.

I want one shared reader, ShownValueOf, living beside the other common readers in the shared readers header. Each vehicle then drops its local copy. I could keep the local Shown as a thin forwarder, but that keeps the duplication I am trying to remove. Every call site can switch to ShownValueOf directly without changing any gauge number or dial pairing. RecordOrEmpty should stay the underlying lookup, so an out-of-range gauge still yields the empty record's value rather than failing.

This file must also see the shared reader. I still need to check whether it already pulls in the readers header and namespace, the way the file that gains the include and `using namespace readers` now does. Model, Texture, SectionOrEmpty and Idle stay local, since they are not part of this consolidation. A useful test checks that ShownValueOf returns the stored ShownValue for a valid gauge and the empty record's value for an unknown one. It should also check that a few needles here still get the same value as before.